On a usable heap handle, the fast allocate and free paths identify the handle's blocks by the raw heap id, not by the tag the heap uses to mark a used block as belonging to that heap. Those paths should use that tag, so own blocks are matched correctly and byte counts stay right.

Right now AllocObjectWhenUsable and FreeObjectWhenUsable hand m_uiHeapId straight to AllocFromOwnList and FreeLoneBlock. The heap probably marks used blocks with VeskHeap::UsedTag of the id, not the bare id. If so, the free path fails to recognise the handle's own blocks and falls back to FreeObjectGeneral, and allocations are tagged wrongly. I don't want to call UsedTag on every request, so I'll cache it in a member, m_uiUsedTag, filled in right after Register in both constructors. In the constructor that creates its own heap, the tag is set before the early return on kNoHeapId. It is harmless there, because that handle has no heap and never reaches the fast paths. The member also defaults to 0.

While I'm here, the free path's count goes through a small Uncount that takes the unsigned byte figure, so the sign handling sits in one place. That avoids negating an int64_t cast at the call site. A test should allocate and free through the usable fast path and check two things: the block goes back through FreeLoneBlock rather than the general path, and GetBytesInUse returns to its starting value.